Nothing checks that each of the ten levels, once its own template is merged with the shared game template, still resolves every sound gameplay relies on: music, bang, killed, ghostKilled, goodtime and eatspecial. Nothing checks that the files those resolve to actually ship in the build resources either. A level can lose a sound, or point at a missing file, without anyone noticing. The three theme groups are meant to each play their own song, and the score list should play its own module. These expectations need to be pinned down by tests.

The existing shipped-sounds test walks the sound lists and songs and confirms each named file exists in the build resources. It says nothing about how a level actually gets its sounds. Levels take entries from the shared GameCanvas.properties, and a level's own template can override them, so per-level coverage is not checked. I want a helper that reads one template from the hand-written resources with ReadTemplate, takes every entry of type "Sound" and maps it to its "src". The src is resolved relative to the template's own folder, because level templates live under Levels/ and their src paths are presumably relative to that directory.

For each level 1 through 10 I merge the level's sounds with the game's using map insert. Insert does not overwrite existing keys, so the level's own entries take precedence, which matches the intended override order. Then I assert that each required sound name is present. I use ASSERT there so a missing key doesn't go on to probe a default-constructed empty path, and I check that the resolved file exists under the build resources. Each level's music path goes into a set.

The themed-music expectation is that exactly three distinct songs come out across the ten levels, one per theme group. That count pins down both "levels don't all fall back to the game default" and "no stray fourth song". I also check that scoreList.properties' music resolves to "scores.mod", which works because that template sits at the root, so no folder prefix is added. The code needs map and set includes. The level templates and GameCanvas.properties probably need their Sound entries adjusted so these expectations hold.